In the tray icon's message handling, left and right button presses each spell out the same rule by hand: if the button has a popup menu and AutoPopup is on, show the menu; otherwise call OnMouseDown. The middle button has its own one-line version. Three copies of one rule invite drift, since a fix to one button can easily miss the others. I want the three presses to share a single, clearly stated rule, with the same visible behaviour as now for left and right clicks. A stray blank line among the includes can go too.

Today WMTrayNotify switches on the mouse message. For WM_LBUTTONDOWN and WM_RBUTTONDOWN it checks whether LBPopupMenu() or RBPopupMenu() is non-null and AutoPopup is set. If so it calls Popup with the menu and Position. Otherwise it calls OnMouseDown with mbLeft/ssLeft or mbRight/ssRight and X, Y. WM_MBUTTONDOWN just calls OnMouseDown with mbMiddle/ssMiddle. The rule is the same each time, and the middle button is simply the case with no menu.

I'll add a private member, Press, that takes the instance, a possibly-null menu, the button, the shift state and the position. It pops the menu when there is one and AutoPopup is on, and otherwise calls OnMouseDown. Each down case becomes one call, with the middle button passing nullptr so it always takes the OnMouseDown branch. Its declaration goes in the class header next to Popup and ReleaseDetection. I am keeping the up, move and double-click cases as they are. They have no menu logic, so folding them in would only blur what Press means. A short comment in Press will state the rule: once a menu pops up, the press reaches no handler.

One point needs care. Press passes Position.x() and Position.y() to OnMouseDown, where the old code passed X and Y. X and Y are probably taken from Position earlier in WMTrayNotify, but I should check that before assuming the values match, since any offset or scaling between them would change what handlers receive. Both Press and Popup now take the instance by reference, as Popup already did. A test should send each of the three down messages with and without a menu, and with AutoPopup on and off. It should confirm that the menu appears and OnMouseDown is not called in the popup case. Otherwise OnMouseDown should get the right button, shift state and coordinates, and the middle button should never pop a menu.